When the delay clock runs at any rate other than unit, its per-sample planning and the line writes cost too much. Each sample is planned on its own, its ticks are copied out one by one, and each tick updates the delay line slot by slot. Modulated and off-unit clock settings should run as cheaply as the plain path, with output unchanged.

Today planClock loops over the samples and calls clock.plan(v) once per sample. It then copies that Ticks struct's times into plan.t and fills plan.upTo and plan.p. In the chain, writeLine interpolates each tick and writes straight into slots, wrapping the write and feedback heads each time. I want the clock to plan a whole run of rates at once. It should keep phase and rate in locals and write the tick places, per-sample counts and read positions directly into the caller's arrays. The clamping has to match plan exactly: NaN and values below kMinRate go to kMinRate, values above kMaxRate are capped, and each sample allows at most kMaxTicks. Only then will the results stay bit-identical to the per-sample path.

planClock then fills a rate array, either from rateFor or with std::fill of steadyRate, and makes one call. writeLine gathers its interpolated pairs into local in and fed buffers sized ClockPlan::kTicks, then stores them with storeRun. That buffer size relies on the run's tick count fitting, which is the run limiter's job. That limiter can accept the whole run with one upTo check before it scans. A test should compare the batched plan against repeated plan calls, including for NaN and out-of-range rates.